The main diary window has no background music and no way to reach the options. Clicking the journal's options button does nothing. At startup, if the start settings ask for music, a randomly chosen song should play and loop when it ends. The options dialog should open from that button. The calendar should also mark today and let the first day of the week be set, so the options have something real to control.

Today Diary::Timer1_Timer is an empty stub with a note that the music loop belongs there. Form_Load resets the journal to today and loads data. Nothing connects journal->opitions. So I give the window a music player owned through a unique_ptr, created by Modummc::createPlayer. I also give it a lazily built options dialog held in a FormHolder, whose factory makes a FrmOptions parented to this window. A new readStartSettings step runs from Form_Load. It reads the flag from the start ini and always asks the holder for the dialog, so the dialog exists hidden and reads the file for itself. When the flag is 1, it picks a song from 1 to 10, writes that number into the dialog's Combomid and Textrandom, and starts the music.

The timer restarts the song when position equals length. The dialog points back at this window, so I need an explicit destructor that deletes the existing dialog before the members go away. FrmOptions probably reads colour and calendar state, so I add backgroundColour. JournalPanel gains ShowToday and StartOfWeek, and showToday is renamed goToToday. Tests should check three things: with the flag set to 1 a song from 1 to 10 is chosen, with any other flag no music starts, and clicking opitions opens the dialog.